Every component that keeps a pointer to another component it does not own repeats the same steps by hand: store the pointer, ask for that component's removal notice, and clear the pointer when the notice arrives. We want one shared way to hold such a reference, so that a holder cannot get this wrong.

Today TActionList keeps its image list, and TCustomAction its action list, as a raw pointer. Each setter stores the pointer and calls FreeNotification only when it is non-null. Each Notification override then clears the pointer on opRemove when the component matches. The pattern is duplicated and easy to get subtly wrong in the next class that copies it. I will put it in a small class template, templated on the referenced type. It is bound to its holder at construction, so it can call FreeNotification itself. The holder keeps its own Notification override and simply forwards each notice to Removed. I prefer this to a pointer registry inside TComponent because it stays local and typed. Since the holder is bound by reference, copying has to be forbidden. Both action classes then change to use it, and their getters return get().

Some edge cases need care. After the reference is reassigned, the old component still sends its removal notice. That notice must leave the new value alone, which comparing against the current value handles. Other operations such as opInsert must not clear the reference. Set now calls FreeNotification even with nullptr, so I still need to check that it tolerates null. The test should reassign a reference and then destroy the first component, then destroy the second, and also cover opInsert and Set(nullptr).